When someone clicks Save on a codebook entry, nothing visible happens. The edit is stored, but nothing on screen says so, and users can't tell whether the click worked. Each code row should briefly confirm that it was saved. That confirmation should go away once the user edits the row again, so it never claims unsaved changes are saved. This should behave the same as the other editing screens.

Today the codebook row's Save handler calls state_.updateCode with the name and definition fields. If the trimmed name is blank it resets the name field to the name the code kept, because a blank name isn't accepted. The only feedback is that reset. A successful save changes nothing on screen. The sampling plan, evidence strength, member check, credibility notes, joint display and pipeline step editors are all getting the same saved indicator through a shared SaveConfirmation widget. I want the code row to use that widget too rather than invent its own label or timer.

I'll create the confirmation as a child of the row and put it in the actions layout after Delete, vertically centred, before the stretch that pushes the uses label right. Then I hook it up so that edits inside the row clear it. The Save lambda captures it and calls confirm after the update and any blank-name reset. I show it even on the blank-name path, since the definition was still saved. A test should check that clicking Save shows the confirmation and that typing in the name or definition afterwards hides it.